Opening a workbook recalculates it in full, but whatever that recalculation learns is thrown away. The session that edits the document then has nothing to start from, so the first edit after opening or reverting recalculates the whole workbook. The first typed value should cost what any later edit costs and reach only the formulas it touches. The cells must still match a full recalculation.

Today the loader calls the static Recalculator::recalculate on the workbook it has read, for both CSV and XLSX. It then hands over only the workbook. SheetSession builds its IncrementalRecalculator empty, so the first edit has no plan, dependencies or parse cache to work from and falls back to a full recalculation. On a big opened file that first keystroke is slow. My plan is to run an IncrementalRecalculator in the loader and carry it in Loaded next to the workbook, so it travels to whichever thread installs it. SheetSession's constructor gains an optional recalculation argument that defaults to empty, and the session gets adoptRecalculation for reverts, which replace the workbook. That keeps every existing caller working. The alternative is to have the session rebuild that state lazily, but that only moves the full cost onto the first edit again. I also expose lastRecalculation() so tests can see whether a run was full and how much it evaluated.

The randomized pipeline test should start half its sessions from a prepared recalculator and half from an empty one. It should check that every edit still matches a full recalculation. It should also require more than a quarter of all edits to run incrementally. The SessionHarness needs the new parameter.